Every retention pass of the history writer runs a delete against the `recent` table. That table has no time index, so each pass scans the whole of it, even when no row in it is old enough to be removed. On a large history this is wasted work on every prune cycle. Pruning should touch `recent` only when it may actually hold rows older than the cutoff. The other tables should be pruned as before, and what gets deleted must stay the same.

Right now `prune` flushes pending rows and then steps four statements in turn: `pruneReadings_`, `pruneRecent_`, `pruneBad_` and `pruneEvents_`. It binds the cutoff and batch size to each, and sets `more` when a statement changes at least `batch` rows. `recent` has no index on time, so `pruneRecent_` scans the table every time. In the common case, where nothing in it is older than the cutoff, that scan finds nothing.

Rather than add an index, I will keep a lower bound in memory. A new optional member `recentOldestMs_` in the header holds a time that no row of `recent` is older than, and is empty when the table is empty. `open` seeds it with `SELECT min(time_ms) FROM recent`, using `INT64_MAX` as the default for an empty table. That runs after the writer and statements are prepared, and a failure closes the connection with a "cannot read" error. `addReading` lowers the bound to each new row's `utcMs`. `prune` steps `pruneRecent_` only when the bound exists and is below the cutoff. If that delete changes fewer than `batch` rows, nothing older than the cutoff is left, so the bound can be raised to `cutoffMs`. If it hits the batch limit, the bound stays as it is and `more` is set.

The bound may be lower than the true minimum. That only costs an extra scan and never skips a needed delete. I still need to check that the other paths into `recent` (probably `moveRecent_` and `dropRecent_`) only remove rows and never insert older ones, since only removal keeps the bound valid. Tests should cover: pruning an empty or all-new `recent` skips the delete; old rows are deleted, including across several batches; a reading older than the stored bound added after open is still pruned; and reopening restores the bound from disk.